Two problems show up when picking an image from a setting dialog. First, the open-file dialog lists JPEG and PNG under separate filters, so only one kind of file is visible at a time and the operator has to switch filters to find a PNG. Both kinds should show side by side under the filter that is active when the dialog opens. Second, when the picked image is rejected (for example, it lies outside the project folder), the error dialog paints over the bare main window instead of over the setting dialog. The setting dialog should stay visible, dimmed, behind the error.

Today `nameFilters` turns each extension into its own filter entry of the form "json (*.json)". For a single-extension pick like the project file that is fine. For an image pick with {"jpg", "png"}, the file dialog opens with only the first entry in force, so PNG files are hidden until the operator changes the filter. Separately, `showErrorDlg`, `showCloseConfirmDlg` and `showSaveConfirmDlg` all build their `ModalDialog` with `window()` as parent. When the error is raised while a setting dialog is already modal, the new dialog's barrier and card are laid over the main window and not over that setting dialog, so the operator loses sight of the dialog they were working in.

For the filters, I could keep one entry per extension and add a combined "all images" entry in front. That would give more entries for no real gain. Instead I'll produce a single filter: the labels joined with ", " and the patterns joined with spaces, giving "jpg, png (*.jpg *.png)". The single-extension case still comes out as "json (*.json)". An empty extension list has to return no filters at all, not a filter with empty parentheses, so I return an empty list when there are no patterns.

For ownership, I don't want every caller to pass in the dialog it is running inside. The host can just ask Qt. `QApplication::activeModalWidget()` names whatever is modal right now. If something is, the new dialog parents to it; otherwise it falls back to the main window. I'll put this in a small helper in the anonymous namespace and use it in all three `ModalDialog` constructions, because a close or save confirmation could also come up over an open dialog. This needs the QApplication include. It probably makes sense to check whether the file dialogs should use the same owner, but the reported problem is the error dialog.

Tests should pin both behaviours. For the image pick, open the dialog with {"jpg", "png"}, read `selectedNameFilter()` while it is modal, and assert that it contains both "*.jpg" and "*.png"; cancelling should still answer nullopt. For ownership, run an outer `ModalDialog` with a distinctly coloured card, call `showErrorDlg` from inside it, and assert that the error dialog's `parentWidget()` is the outer dialog. Then grab the error dialog and sample a point inside the outer card but outside the error card. The pixel should still carry the outer card's colour through the dim barrier, not the bare window's.